The main screen's counts, status line and command cursor are written from raw row and column coordinates and colours, and each screen repeats them. Every screen that touches these areas should write them the same way from one place, so that a change to the layout cannot leave screens out of step.

In runPass, after each command loop, I write the found and selected counts with PRINTAT at row 8 and row 9, column 71, formatted by formatCount. I blank the status line with 69 spaces at row 22, column 11 and write "Awaiting Command" in yellow on blue. I then set LightRed on Black and put the cursor at row 20, column 63. The same coordinates are repeated in the directory-reading code and in the processing start, and they drift apart: one reports zero counts at column 72 rather than 71. I route all of it through the MainRegions helpers, showCounts, clearStatus, showStatus and placeCommandCursor, so the coordinates live in one place. formatCount is also leaving the public ProcessingStart header, so this file should no longer rely on it.

The cursor must still be hidden before the counts are drawn, and KEYFLUSH and readCommandKey must see the same cursor row and column and colours as before. A test should pin down the screen after one pass. The counts should show padded at 8/71 and 9/71. The status should be blanked and then show "Awaiting Command" in yellow. The cursor should be visible at 20/63 with LightRed on Black.